When a secure rip uses a drive that cannot report C2 pointers, a wrong reading can land in the output file without being noticed. The verification pass does read the disc a second time and reports the sectors that differ from the file, but it leaves the bad data in place and the run simply fails. For secure runs, verification should fix the file wherever its second reading differs, re-reading until the readings agree. The log should say how many differing sectors were corrected, and a track whose differences were all corrected should no longer fail the run.

Today `VerifyWorker` reads each block a second time into `disc`, reads the matching bytes from the file into `fromFile`, and passes both to `CompareBlock`, which counts the differences into the error totals. After that it only moves on. Nothing uses the `SecureReader` during this pass, and `RunProtocol::PassDone` logs secure outcomes only when the pass is not the verification pass. So a mismatch can be detected but never repaired. Without C2 pointers, a mismatch is usually the only sign that one of the two readings was wrong.

My plan is to build a secure reader at the start of verification, but only when the run is secure, the pass is comparing against the file, and `run.readOffset` is 0. With a read-offset correction, the sectors read from the disc do not line up with the file's sectors, so overwriting file sectors one for one would damage the file. After `CompareBlock` has counted the block, a new `RepairBlock` helper goes through the block's sectors. It skips every sector whose second reading matches the file. For each one that differs, it increments `differingSectors` and re-reads that one sector through `secure.Read`, passing a single-entry suspect vector so that the sector gets the full re-read treatment. It counts the sector as repaired only if a new outcome was recorded and that outcome is `agreed`. It writes the resulting reading, agreed or most frequent, over the file sector at `kWavHeaderBytes + (trackSectorsDone + s) * kSectorBytes`. Running this after `CompareBlock` keeps the error counts describing what actually differed, which is still worth reporting.

There are a few edge cases. The helper seeks around inside the file, so it saves `ftell` first, and afterwards it flushes and seeks back so that the block loop keeps reading from the right place. A failed seek or write sets `run.fileError` instead of aborting the run. A non-OK status from `secure.Read` is treated as a cancellation, so the worker sends `kCodeCancelled`, closes the file and returns, the same way other failures exit. The counters `secureOutcomes`, `secureRereads`, `repairedSectors` and `differingSectors` are reset at the start of the pass. The reader's outcomes and reread count are copied back into the run at the end, so the protocol can log them.

Other parts have to change too. `ExtractRun` needs a `differingSectors` field next to `repairedSectors`. `PassDone` should call `LogSecureOutcomes` on the verification pass as well. When it stores the track result, it must not let a verification result downgrade the result from extraction; it should keep whichever is worse. PassDone also needs to log a line of the form "Corrected in the file: X of Y differing sector(s)". It should mark the run failed for track errors only when not every differing sector was repaired.

A test should use a flaky disc with READ CD refused, so that reads go through READ CDDA without C2 pointers. With `--secure --verify`, it should check that every file matches the true audio, that each "Corrected" line reports equal counts and at least one sector in total, that the Errors lines still show a nonzero count, and that the number of "Repaired:" lines during verification equals the corrected total.